Saving a logbook currently resets its file to fixed permissions (0644), even if the user made it private or group-writable. A brand-new file also ignores the user's umask. A second problem: reloading a never-saved logbook picks up any "Senzanome.log" that happens to sit in the working folder, and loads it instead of starting fresh. Saves should keep existing permissions and honour the umask, and an unsaved logbook should reload as new.

writeTemporary writes the bytes to a mkstemp-style file next to the target, fsyncs it, closes it and then chmods it to a hard-coded 0644 before it is renamed over the target. So a user who chmods their logbook to 0640 sees it loosened again on every save. My fix is to compute the mode from the file being replaced. If stat succeeds on a regular file, I copy its permission bits (including the special bits, masked with 07777). Otherwise I use what a new file would get, 0666 minus the umask. I can only read the umask by setting it and then restoring it. That is a small race across threads, but I accept it here. I keep the chmod on the temporary file rather than using fchmod after the rename, so the final file never appears with the wrong mode.

reload() treats the logbook as unloaded only when path is empty or is not a regular file. A new logbook probably gets path "Senzanome.log", a relative name, and addPath probably stays empty, so a stray file of that name in the current directory gets loaded. I'll also treat an empty addPath as "never loaded or saved" and start a new logbook in that case. Tests should cover three things. A fresh save gets 0666 & ~umask. A chmod to 0640 survives a second save. Reload from a folder holding Senzanome.log leaves zero dives and the path unchanged.